The server tests and the session tests each hand-roll the same capture of standard output and error: swapping the stream buffers in, restoring them in a destructor, and keeping the captured text. The server test also keeps its own copy of the deadline-expired message and spells out the console prefix and line ending by hand. This copy now drifts from the shared fixture's version. I want these tests to share one capture helper and one expected deadline message, so they cannot disagree about what a run writes. The tests should keep checking exactly what they check today.

Today `ServerRun` redirects `std::cout` and `std::cerr` in its constructor's initializer list. It keeps `outText` and `errText` streams plus the two saved `streambuf` pointers, and restores them in `~ServerRun`. `SessionRun` in the session tests does the same under different names, `outStream` and `errStream` with `outText()` and `errText()` accessors. The shared fixture header already defines `lines` and an `expired` constant built with `lines`. The server test ignores it and defines a bare `expired` string. So its assertions glue on "YultService: " and the trailing newlines by hand.

I'll move the capture into a small `CapturedConsole` base in the fixture header. It does the same buffer swap and restore and exposes `outText` and `errText` as public streams. It is non-copyable, which `SessionRun` previously declared itself and `ServerRun` never did. Both run classes inherit from it. A base class rather than a member matters because the redirect has to happen before any other member is built. Base subobjects are constructed first, so the asio objects and the job never log into the real console. Keeping the names `outText` and `errText` means the server test's `server.errText.str()` and `server.outText.str()` calls stay as they are. The session test switches from its accessors to `.str()`.

Once the shared `expired` is used, the server test's expectations change form. The thrown deadline error from `run()` is the bare message, so I compare `lines({thrown})` to `expired` rather than the raw string. The stderr check for the second connection becomes `expired + "\n"` instead of "YultService: " + message + "\n\n". Given the shared constants, `lines` probably adds the prefix and one newline. I'll confirm that against its definition. The include switches from "AppPeer.h" to "LinkFixture.h", presumably because the fixture header brings in the peer. `<iostream>` and `<sstream>` leave this file since the header now includes them.

The tests should still pin down the exact stderr text for a failed accept, the outText mention of the failure, and the deadline message both thrown and printed. In the session tests, a shorter session deadline lets a new silent-application case show the expired line on stderr.